Printing many copies of each inventory item makes the label list hold a full copy of every label. Fifty thousand items at a thousand copies each means fifty million stored labels. The list's memory should grow with the number of items, not the number of labels, and each label must still be reachable by its number.

Today TListaEtykiet is only an alias for a vector of TEtykieta. lista_etykiet inserts n copies of each item's label, and every copy carries its own name and code strings, so memory grows with the copy count. The sheets only need label j on demand. So I keep runs of equal labels, each holding the label and the cumulative end number of the run. size() is the last run's end. operator[] finds label j by an upper_bound over the ends, comparing j < koniec to get the first run ending past j. That makes lookup logarithmic in the number of runs.

dodaj merges a label into the last run when it is equal, so equal neighbours always share one run. That lets a defaulted operator== compare lists by content however they were built. It ignores a count of zero, so no empty run breaks equality or the search. I keep push_back, size, empty, back and operator[] so existing callers probably still compile. I add an initializer_list constructor. The vector insert in lista_etykiet becomes dodaj. Other vector-style uses, such as iterators, still need a look.

The test should build 50,000 runs of 1,000 labels each and check the total size and the run count. It should check lookups at run edges: 0, 999, 1000, a middle label and the last. It should also check that a list built one label at a time equals one built by counts, including a zero-count append, and that back() and empty() behave.